The struct that describes an electrogram file to write carries only format values: channel count, two header words and a matrix name. Its current name, ElgWriteSpec, does not say that, and callers name their variables `spec` to match. Give it a name that states what it holds. Keep every caller building files exactly as it does today.

ElgWriteSpec holds the file's format: `channels`, `headerWordA`, `headerWordB` and `matrixName`. ElgFileBytes turns that plus a frame vector into bytes, putting the channel count at offset 86, the header words at 90 and 104, and the matrix name cut to 16 characters after its length byte at 106. I am renaming the struct to ElgWriteFormat and the parameter to `format`. The fields, their defaults and the byte layout stay exactly as they are. I considered keeping a `using` alias for the old name, but every user is inside the project, so I would rather update them all at once than leave two names around.

Every use has to follow: the declaration and definition, the demo recording writer, this benchmark's largestRecording, and the tests and test fixtures that build recordings. In each I rename the local `spec` to `format` as well, so the names read consistently. No behaviour changes, so the existing test WrittenFilesReadBackExactly keeps guarding the layout. It should still pass with only its local renamed, including its check that the name byte is 16.